In the find window and the user tags window, Alt with a letter misbehaves. Because a tool window passes its shortcuts on to its owner, the main window's menu bar answers the letter and can open a menu. A letter the window does not use is typed into the focused field. The tag dialogs already handle this correctly: their own mnemonics win, and an unused letter does nothing. Every tool window should behave that way, so that pressing Alt with a letter never opens a main-window menu or changes text the user did not mean to change.

Today only the tag dialog guards its mnemonics. Tagdialog's constructor calls Mnemonikwache::bewachen on itself, and the watcher lives under the rahmen headers. The find window and the user tags window never get a watcher. An Alt+letter in them therefore reaches the owner's menu bar, or ends up as a typed character in a line edit. The parametrized test Dialogmnemoniks covers only the rows of dialogtabelle(), so nothing catches this for the other windows.

The cause is structural. The watcher is attached per concrete dialog, not at the point every tool window passes through. The common tool-window base constructor already sets the object name, WA_DeleteOnClose, the close-only title buttons and the tool flag. That is where the watcher belongs. One call there covers the tag dialogs, find and user tags alike. Because the base sits with the gemeinsam headers, I move mnemonikwache into gemeinsam and update its includes. I also rewrite its comment so it names tool windows in general (tag dialogs, find, user tags) plus wizard steps.

Adding a bewachen call to the find and user tags windows one by one would be simpler, but it repeats the original mistake: the next tool window would be unguarded again. I then drop the call from Tagdialog so it is not attached twice. That only holds if Tagdialog really goes through the shared base, which is probably the case but needs a look before I remove the call. Wizard steps keep whatever they do today, and I will check that they still reach the watcher after the header moves.

On the test side, the body of the existing test mixes two things: setup specific to a table dialog, and the generic key sweep. I pull the sweep out into a helper, altTastenPruefen(main, dialog, carriers). It records every QLineEdit's text, presses Alt with each letter and each extra key a control carries, checks what each press reaches, and then confirms the fields are unchanged. A gtest ASSERT inside a void helper only returns from the helper. So I keep ASSERT_TRUE(dialog) in the test after the call, ahead of the document check and the close. The document-text check ("bleibt") also stays in each test, because the helper knows nothing about the document.

The new parametrized suite Werkzeugmnemoniks takes a pair of a command name and a form name. It triggers the command, fetches the window through main->geladenesFenster and checks that focus is inside it. It then runs the same sweep and checks the document's Text1 is untouched. The pairs are ("suchen", "finden") and ("benutzertags", "benutzertagsform"), named by the form. Unlike the dialog table, these windows are not guaranteed to carry O and A mnemonics for OK and Abbrechen. So the test only expects carriers to be non-empty. An empty map would mean the window was found but has no mnemonics, and the sweep would prove little.

What the tests must pin down is this. In each tool window, every Alt+letter either reaches a control of that window carrying that mnemonic or reaches nothing. No menu of the main window opens. No field in the window changes. The document's text stays "bleibt". The window also survives the sweep, so a stray key must not close or destroy it.